A pendulum resting at the bottom with zero velocity is counted as swinging. In the parametric sweep view, and in the energy view opened after it, every step of a resting pendulum adds half an oscillation, so the oscillation counter climbs with no motion at all. Rest should count nothing, so that the counter only ever reports real turns of the swing.

Today each view has its own reversal check, and they disagree. The Lenvar_Syst variant counts whenever the sign of the velocity times the previous sign is not positive, so a zero velocity counts as a turn. The skip runs in the model count a step that starts or ends at rest as a reversal too. The other views already need a strict sign change. I am moving every caller onto one shared model::Reverses helper that keeps the direction of the swing. Rest then never counts, and a release from rest still counts once. I am doing that rather than patching the comparison in one place, because the comparison is scattered over several views. This window drives Lenvar_Syst through Loop_Tick, so it picks up the shared rule.

The test sets the start angle to 0 and applies the settings. It runs the sweep until Period_Count reaches 3, and checks that Osc_Count stays 0. It then closes the window, opens the energy view from the same model and shows it. There it checks that the velocity is still 0, that Osc_Count is still 0, and that the label reads "0.0". That pins down that no count carries over from one view into the next.